The source files no longer follow the project's agreed formatting style. Some constructor initializer lists and call arguments are wrapped even though they fit on one line, while other lines run past the column limit. The code should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In the game-end dialog, the constructor's QDialog/flow_ initializer sits on a second line, although the whole signature and initializer fit within the column limit. The StaticText2_ label call, with its long Japanese string, runs past the limit. The formatter would join the first and wrap the second, putting the string argument on its own line aligned under the opening parenthesis. Other files show the same kind of drift: misaligned continuation lines, short functions spread over several lines, and calls wrapped where they did not need to be.

The plan is to run the project's formatter over the whole tree instead of fixing lines by hand, so that every file matches one configuration. A single pass also stops partial reformatting from showing up as noise in later unrelated work. The edit is whitespace only. No strings, geometry values, tab orders or handlers change, and since QStringLiteral text is only re-wrapped and never split, the label contents stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should then report the tree as clean.